The live-test helper that runs a piece headless on the default show data still builds its piece context the old way. It makes the process-wide servers by hand, assigns the device and frame buffer onto the context field by field, and extracts clips through the global file server. The pieces now take their services from a shared services object, and the benches already build contexts that way. The test helper should do the same, so that tests exercise pieces exactly as the shell sets them up, with one set of services kept for the whole test process.

Right now `prepareShow` keeps a function-local static `Servers*` and creates `Servers(11, 0, 200)` only when `getExceptionServer()` is still null. It then calls `extractClips(getFileServer())`. The `LiveRun` constructor writes `context.device` and `context.frameBuffer` directly. That context never receives the per-show services (file service, clock and so on) that pieces now reach through their context. A piece run under this harness would then see a different setup from the one in the shell and the benches, which go through `PieceServices::contextFor`.

I'll add one process-lifetime accessor in the `PieceTest` namespace. It creates the `Servers` once in a static that is kept reachable, so the leak check sees it in use. It then creates a `PieceServices` over `*getFileServer()`, also leaked on purpose, since the shell keeps its services for the whole show. Two small helpers sit on top of it: one returns the file service and one builds a context for a device and frame-buffer pair. `LiveRun` assigns the whole context from the helper, and clip extraction goes through the services' file service instead of the global.

The existing guard on `getExceptionServer()` goes away. The accessor's static initialisation already guarantees a single construction, but I should probably check whether any other test path constructs `Servers` on its own, because a second construction could conflict. The file service starts in loose-file mode until a test opens the archive. A test should confirm that a `LiveRun` context carries the shared services and the device pair, and that two runs in one process reuse the same services rather than making new ones.